When a save runs out of disk space partway through, the program does not reliably report it, and the file that was there before is not reliably kept intact. Every text and CSV save, and the line-based writer too, must either fully replace the target or fail with an error message and leave the previous good file byte-for-byte unchanged. Users should never end up with a half-written file.

Right now `LineWriter` hands each encoded line straight to a `QSaveFile`. It keeps a `failed_` flag for short writes and either cancels or commits at the end. Whether a write error can surface only at flush or close, past that per-write check, needs a look, and I would rather not depend on it. The other savers already move to a shared `SafeFile` / `writeFileAtomically` helper. That helper writes a temporary file beside the target and swaps it in only after every write, the flush and the close succeed. So `LineWriter` should use it too, and the flag goes away.

`SafeFile` gets its data through one `write` followed by `commit`. So `writeLine` only appends the cp1251 bytes and CR LF to a `lines_` buffer, and `commit` writes that buffer and commits in one pass. There is then a single point where errors are collected. These are small text files, so holding them in memory is fine. `open` still creates the file right away, so a bad path fails early. If `open` fails I reset `file_`. After that, `writeLine` does nothing and `commit` returns false. `commit` always drops the file and the buffer, and `open` clears both the buffer and the error, so a writer can be reused.

The test should run the fetch with `RLIMIT_FSIZE` set to half the size of the smaller of the good CSV and workbook files, and `SIGXFSZ` ignored. It should expect exit 4, an error message naming the CSV file or containing `Error nr 75: ` for the workbook, and the old bytes unchanged.